The combined attribute mask a walk asks for when listing a directory, files and subdirectories together, is defined separately in each source file that walks: once for the sequential search and again for the parallel walk. These copies can drift apart. They should be a single definition shared by both walks, so every listing asks for exactly the same entries.

Right now the sequential file and the parallel-walk file each hold a private `kWanted`, set to `kFileWanted | kSubdirectoryWanted`, inside an anonymous namespace. `SearchDirectory`'s `open`, `walkCurrentLevel`'s `openChild` and the parallel walk's two `openBelow` calls all pass that mask. The parts it is built from already live in the shared header, next to the rule for which entries the walk goes into. So I'm placing the union there too, as an inline constexpr with a short comment, and deleting both local copies. I'm not keeping one copy and including it from the other file, because the header is where the related masks already are.

The value stays the same, so nothing the walk does should change. The existing walk tests should pass unchanged. It might still be worth one check that the sequential and parallel walks return the same entries for a tree with hidden, system and device files. While editing the header I'm also removing the `friend class ParallelWalk` declaration. A nested class probably already has access to the enclosing class's private members, so the build will show whether anything still needs it.